Our error and warning messages print user-supplied text as is. That includes command names, option words, file names and system reasons. When any of these hold control characters or other bytes that cannot be shown, stderr gets garbled or the terminal misbehaves. Very long words also flood the message. Diagnostics should quote user input in a short, readable form and escape anything that cannot be shown, so every message stays one clean line.

Right now Fail and Warn pass the message straight to fprintf. ParseArguments builds "unknown option " + word, and RunSubcommand builds "unknown command \"" + command + "\"", both from raw argv text. A word with a newline or escape byte therefore reaches the terminal unchanged, and a huge argument is echoed in full. There is already a private Printable helper in the recording code that swaps control bytes for '?'. I want one shared helper in a platform header instead, so every tool uses the same rule.

I split the work in two. Fail and Warn escape the whole message at the point of printing. That catches file names and error reasons that other callers put in. Where a message quotes a user's word, I wrap that word in Excerpt, which probably also shortens it, so an oversized option or command stays readable. The png area message in the tool's other file needs the same treatment. The header comment on Fail and Warn should describe this contract. A test should feed an option and a command holding control bytes and a very long word, then check the output for one escaped, shortened line.